Opening a sound file off the player's thread is done by hand inside the player: it builds a locked hand-off record, a worker job and the waking-up logic. Other code cannot reuse this. The opening of files on the worker should become a reusable piece that the player merely uses, with no change in behaviour.

Today the player's source file defines DecoderOpening itself, as a struct with a mutex, a done flag, the decoder and a failure string. openFile() posts a lambda to m_worker. The lambda calls the opener, catches std::runtime_error into the failure text, fills the struct under the lock and posts takeOpened back through the shared object. takeOpened() then locks the mutex again, checks the identity and the done flag, and moves the decoder out. The locking protocol is spread across both functions. I want it behind a small interface: a post() that takes the worker, opener, path and a completion callback, plus ready(), take() and failure(). The player keeps only its own concerns, namely the stale-opening check and the state changes.

The header has to include the new decoderopening.h rather than forward-declare the struct, because DecoderOpener now aliases DecoderOpening::Opener and that alias must be complete. The .cpp drops the local struct and the now-unused mutex include. There are edge cases. A worker without a thread runs the job inline, so takeOpened right after post must still find the opening ready. A stale opening must still be ignored. An opener that throws must still produce a null decoder with the failure text. Tests should pin down all three.